File names that processing gives pictures depend on where and when the program runs: the date and time in a name are adjusted by the time zone offset in force at the current moment, so a picture taken in Tokyo can get a shifted hour or even the wrong day. Names should show the camera's own date and time, whatever the zone or season.

Right now targetFileName takes a clock along with the album, the picture and the two format numbers, and hands it down to the date and time text helpers. Those helpers render the stored value in local time using the offset of "now", which is why the fixture carries a FixedClock at 1700000000. A value decoded from the camera's date string probably gets converted once on the way in and then back with the current bias on the way out. In a zone like Tokyo, or wherever daylight saving differs between when the picture was taken and when the program runs, the round trip does not cancel. The hour shifts, and a picture from just after midnight can land on the previous day. Keeping the clock and correcting the bias would only add more cases. The value should simply be rendered as the time it already is, so the clock parameter goes away from targetFileName and from dateText, timeText and dateTimeText, along with their callers and tests.

The test fixture drops its clock. A new case sets JST-9, builds picture.dateTime with dateTimeValue, and checks both format pairs for 10:00:00. It also checks that 00:30:00 keeps 2024-03-15 and reads 00 30 00.